The movie preview has two gaps. When the part that plays movies keeps crashing, the player restarts it a few times and then stops without a word, so the preview area just stays empty and only restarting the program helps. Instead, the area should say that the preview stopped and why, and pressing "Launch Effect" should start it afresh. Separately, a template movie that is a link inside the drive should be checked as the file it points to, for example a link to a named pipe. A link that leads outside the drive should be refused with a clear message.

Today `restartPage` bumps `m_restarts` and returns silently once it passes 3. `m_ready` is never cleared and nothing is shown, so the user sees a dead area. Nothing in `setMovie` resets the counter, so a later launch stays stuck too. I want to set `m_ready` false up front and keep the limit in a named constant. Past that limit I mark the page as given up and call `showNotice` with text that names how many failures there were in a row and tells the user to press "Launch Effect" or restart the program.

In `setMovie`, a launch should count failures from zero. If the page was given up, it should clear that mark and load the page again rather than calling `playCurrent`. `m_moviePending` is already set there, so the movie plays once the page reports ready. A simpler option is to never give up and keep restarting, but a process that dies on every start would then loop forever. Tying the retry to a user action is the better choice.

There is a catch in the `loadFinished` handler. The load that was running in a killed process also ends "not ok" while `m_ready` is false. That would flash "could not start" over the real outcome. I guard it with `m_restarts == 0`, because the restart path or the give-up notice owns that case.

For the movie check, `movieProblem` currently turns the path into a local string with `DrivePaths::toLocal` and hands that string to `movieFileProblem`. That check then opens the path again, so a link is judged by its own name rather than by what it points to. I will use `DrivePaths::locate` and treat `WalkOutcome::LeadsOut` as the "leads outside" failure. Then I pass the whole location to `movieFileProblem`, so its signature and body must change to work from the located folder and name. Every other caller needs the same update.

The tests should cover several cases. A link inside the drive to a pipe should be reported as a named pipe. A link to a whole movie should raise no problem. A link out of the drive should produce the "leads outside" notice. For the page, the render process should be killed repeatedly until the give-up notice appears, and then a launch should play the movie again.